The checker dialog currently inherits the engine's run-state class, which means every piece of run state is public. The command-line path and the tests reach into that same object, poking its file pointers, result and error count directly. As a result, the engine, the dialog and the CLI all share one mutable bag of fields. I want the engine to check a file and hand back what it found, while the dialog owns and guards its own run state. The CLI and tests should use the engine's result instead of a shared object. Behaviour must not change, including the guard against writing a protocol over the checked input.

At present CCheckerDlg derives from both CDialog and CCheckRun. CCheckRun::RunCheck resets the error count and the input status, then records the input's status unless the file IsMemory. It replaces m_pResult with a fresh CheckFile result, and then it Aborts and releases m_pInputFile. ReleaseFiles and ReleaseLists just reset pointers. All of that state sits on the run object in public view. The CLI fills a CCheckRun and reads back m_pResult, m_strDisplayName, InputStatus(), m_pProtocolFile and m_protocolOpenError. The tests build a CCheckRun and check m_pInputFile and m_nErrorCount. Any of them can therefore put the dialog's state into combinations it never expects.

The engine is turning into a free function, CheckInputFile. It takes the input unique_ptr by reference plus CCheckOptions, and returns a CCheckedInput holding the result and an optional status. The input is still aborted and reset inside it. So the dialog should stop inheriting and hold its own members: m_pInputFile, m_pResult, an optional m_inputStatus, m_nErrorCount, m_pProtocolFile, m_strDisplayName and m_protocolOpenError. It also gets private RunCheck, ReleaseFiles and ReleaseLists that wrap the engine. I considered keeping CCheckRun as a private member object, but then the CLI would still need the full mutable bundle. A value that the engine returns is narrower, and the CLI can hold its protocol file and open error locally. Tests still need to read the dialog's state, so I'm adding const accessors (InputFile, ProtocolFile, Result, ErrorCount, DisplayName) rather than exposing fields again.

There are edge cases to preserve. Memory-backed input must leave the status empty, which is why it is an optional and not a bool flag. A read error still throws CFileException out of RunCheck. RunCheck needs m_pInputFile set and open. A second check must replace the earlier result. The removed ReplacesListsOfAnEarlierRun test covered that, so the dialog's RunCheck must reassign m_pResult itself. The error count was set on the run by the CLI writers. Now the CLI derives its exit code from the result, and the dialog keeps its own count.

The .cpp for the dialog needs its bodies moved over, and every base-member use now refers to its own members. The CLI's CheckInput returns a variant through CheckInputPath. Tests should pin down three things: the input is null after a check and the exclusive lock is gone, a file-backed input yields a non-null Status(), and memory and file content give identical results.